Dataset operations such as master/detail updates, field reads and writes, filtering, projection, import/export and table restructuring each serialize by building a lock straight from the dataset's database session. That session-based locking is repeated at every call site. We want one dataset-level way to guard these operations, so each dataset method locks the same way. A future change to the locking rules should then touch one place, not dozens of methods.

Right now every guarded entry point in TVizuDataset and TVizuZidiz opens with a TVizuSessionLock built from *GetDBSession(). This covers MasterChanged, MasterDisabled, CheckMasterRange, ChangeMasterCondition, FindRecord, the field data and value accessors, SetFiltered, SetProjection, SetDistinct, CreateTemporaryTable, the table-operation helpers and add/import/export. Each method reaches through the session itself, so the lock policy is tied to "fetch the session, lock it" at dozens of sites. I want a small RAII type, TVizuDatasetLock, in its own DatasetLock.h header. It takes the dataset by reference and decides internally what to lock. It probably still delegates to the session lock for now, so behavior stays the same.

Taking the dataset rather than the session is the key choice. A wrapper that took a session would still make each caller fetch it, and it would leave no room to add per-dataset state later. SetIdCounter is the odd case: it is static-like and locks another table, so it passes `table`, not `*this`. Its nested TEngineGuard on the table section stays as it is. Nested calls need care. For example, CheckMasterRange calls ChangeMasterCondition while both lock, and RunTableOperation callers lock too. So the new lock must be re-entrant, just as the session lock presumably is. Each touched file needs the include. A test should nest these operations, such as the master refresh path and import on an open session, and confirm there is no deadlock and the results match.